Shell finding works out by itself where the triangle records stand in a few contiguous runs in memory, even though the project's record index already answers that question. The two scans can drift apart in how they treat null entries, run limits and part boundaries. Also, the span scan that every call to findShells makes carries per-record run bookkeeping that only one branch uses. I want shell finding to take its run layout from the record index, so run detection has one definition, and the common span scan does less work. Results must not change.

Today spanOfRecords does two jobs in one parallel pass over m_records.triangles. It finds the low and high addresses, misalignment, and whether records stand out of array order. Each thread also notes the positions where a record does not follow the previous one by exactly sizeof(StlTriangle). It stops at TriangleRuns::kMaxRuns starts, and a null entry or too many starts sets tooManyRuns. The merge step then joins the per-part starts, with start 0 prepended, and findShells hands them to TriangleRuns::fromStarts. There, each run's length comes from the next start or from the array size. All of that bookkeeping runs on every call, but findShells only reads it when the records are out of order and the table place is OwnArray.

RecordIndex<StlTriangle> already splits the array into runs, since that is how it answers of() and firstInOrder(). So the same layout gets computed twice, by code that has to agree on edge cases. I expose the index's runs through small accessors: runCount, runBegin, runLength, and runRecord, which returns the record at the run's first position. Then TriangleRuns can be filled straight from an index. That lets me strip runStarts, runStartCount and tooManyRuns out of RecordSpan, along with the before-pointer tracking in the scan and the joining in the merge. The span scan goes back to computing only bounds, alignment and order.

The code suggests another route: keep the span scan and make RecordIndex reuse its starts. I don't like that, because it couples the index to one caller's scan, and RecordIndex has its own notion of when the array stands in "a few" runs. Building the index only in the OwnArray branch, with the same thread count, means the extra pass happens only when the runs are actually needed. The in-order and handed-table paths still take runs.single(first, n) and never pay for it.

The new fromIndex keeps the existing guards. It yields no runs when the count is zero or above kMaxRuns, and none when two runs overlap in memory. The count check matters because the index's own limit on runs may differ from kMaxRuns. Now that limit decides the outcome instead of the old tooManyRuns flag. Null entries are what I need to check. The old scan treated any null as too many runs, so I must confirm that RecordIndex then reports zero runs. Otherwise runRecord could hand back a null first pointer, which the overlap check and later table lookups would mishandle. An empty array gives runCount 0, so fromIndex yields none and byTable stays false, just as before. Boundaries between thread parts were a subtle spot in the old code, where each part looked back at index begin - 1. Now they are the index's concern.

Apart from the OwnArray branch, which now builds the index and no longer tests tooManyRuns, nothing else in findShells should need to change. byTable still depends on first, runs.count() and the triangle limit. I still need to check other uses of RecordSpan for the removed fields, although they probably were only read here.

Tests should pin down that shell results match for several layouts. Those layouts are: records in array order; a few shuffled contiguous blocks; more blocks than kMaxRuns, which should fall back to the non-table path; and an array holding a null entry. Each should run at several thread counts so that runs crossing part boundaries are covered. A direct check that runBegin and runLength cover every position exactly once, and that runRecord matches the array at each begin, would guard the accessors themselves.